In the folder list, a folder whose name is wider than the list is cut off. The user cannot read the whole name without resizing the window. Hovering over a cut-off folder name should show the full name in a tooltip. The file list beside it should work the same way.

DirListBox is a QTreeWidget that shows the open-folder chain and the current folder's subfolders. It draws rows at the list's fixed width, so a long folder name gets elided and the full name is lost. The fix is to intercept the viewport's ToolTip event, which means overriding viewportEvent in the header. I can't rely on the default item tooltip here, because it shows the item's tooltip role whether or not the name is cut off. The check has to use the view's own item style options. Shared helpers can find the index whose name is elided at the help event's position and then show or hide the tip. Those helpers are cutOffNameAt and showNameTip, probably in a new NameTips unit that FileListBox also uses.

Edge cases:
- Hovering over empty space or a name that fits should give no tooltip. This probably means hiding any tip already showing, and that behaviour still needs a look in the helper.
- The event is reported as handled either way, so the base class never shows its own tip.

The class comment should mention the tooltip. A test should check three things: a tip appears for an elided folder name, no tip appears for a short name, and none appears over blank space.